The pre-tensioned beam example does not end cleanly under the default settings. Once its strands give out, the section's forces are only round-off, just off zero. That is not exactly zero, so the "Compression force = tension force = 0." end never triggers. The run can go on writing rows for a section that carries nothing, or report convergence failures. The loading should stop at the step where the section carries nothing, and it should do so with both the default "Scheme" step and a fixed curvature step. Every row written should be a real section in balance.

Right now fncSolverLoading ends the run only when a step converges with C exactly 0 and n > 0. The Newton loop's tolerance is Min(C, T) times PrecisionFactor. When C and T are only round-off, that test never fires. The tolerance is then essentially zero, so no residual meets it and the step fails to converge. The pretensioned-beam example reaches this once its strands are gone.

I give NewtonLoop an optional vanished predicate, and testIteration treats a true result as converged. In the loading, vanished holds when both C and T are negligible against the largest compression seen so far, checked with util::fncMathIsNegligible. After each step that goes on, I raise maxCompression. The end message fires when the step converges, n > 0 and vanished() holds.

I rule out a fixed absolute threshold because the sections have no common force scale. A relative test against the run's own largest compression fits better. Before any step has carried force, maxCompression is 0, so only exact zeros count. A step accepted after a failure keeps going, because its forces had not vanished.

The loader unit test covers round-off both ways and each way alone, all of which should end after the first step. It also covers small but real forces, which should run to the maximum curvature. A one-sided small force should still fail at every step as before.

This test file gets an example-level check. runExample needs to pass extra command-line options so I can run with "--step Scheme" and "--step 0.01" against an empty defaults file. For each run, the log should read exactly "Solver start.", then the zero-force message, then "Solver end.". The last log row's step count should equal the number of rows in the written .txt table. No row's Compression Force should fall below 1e-12 of the run's largest compression. That pins down that the end comes right after the last real row and that no round-off rows are written.